A bitmap pool entry's name turns straight into a sampler called "_<name>" in the material's vertex and fragment shaders. Right now any string is accepted, so several problems only show up later as broken shader sources: names with spaces or punctuation, names that clash with a member of the unnamed "ShaderData" uniform block or with the engine's "PoolTexture" array, and two entries in one pool with the same name. Renaming an entry should reject these names at once with a clear error and leave the entry unchanged. An empty name, meaning an entry not yet named, must still be accepted.

Today TNorvaleBitmapPoolEntry::SetDisplayName stores FName, calls inherited::SetDisplayName and then fires the pool's OnUpdate without checking anything. The name is later spliced into generated GLSL as "_<name>". The "ShaderData" block has no instance name, so each of its members is also a global "_<member>" in both shaders, and a pool entry can shadow one of them. I want a free function, CheckBitmapEntryName, that holds these rules. The material side, which works out default slots, probably needs to test the same names with its own message prefix, so the rules should not be buried inside the setter. The header gives APrefix an empty default.

The check allows only ASCII letters, digits and underscore, and refuses a fixed set made of the ShaderData member names plus "PoolTexture". That list has to match the real uniform block, so I should compare it against the struct definition. An empty string passes the character test trivially through all_of over nothing, and it is not in the set, so unnamed entries still work. The duplicate scan in SetDisplayName runs only for a non-empty value, skips the entry itself, and compares against the other entries' DisplayName. Every check runs before FName is assigned, so a throw changes nothing. I am not rejecting a leading digit. Because of the underscore prefix, "_1abc" is still a valid identifier.

The tests should cover these cases. Rejected names are "a b", "Lights" and a duplicate within one pool. Accepted names are "" (repeated on several entries) and setting an entry to the name it already has. After a rejected rename, the old name and the OnUpdate count should be unchanged. The messages should contain the name and the reason.